The simulator names several different layers with the same verb "Run": the scenario entry point, the server-dir run, the per-tick server life loop, and the step loop in Simulation. A "run" is also a step kind in a scenario. This makes the code hard to follow. Rename the entry points so that each layer reads distinctly and "run" keeps one meaning. Behaviour should not change.

Right now RunScenario prepares a server dir and calls RunInServerDir. That writes the config, starts the server and calls Simulation::RunAll, which performs each step. A RunStep in turn calls RunServerLife for its ticks. RunAtInterval also goes through RunInServerDir. With "Run" at every level, plus RunStep and RunResults, a reader can't tell the whole-scenario simulation from a single run step. I'll rename by role. RunScenario becomes SimulateScenario and RunInServerDir becomes SimulateInServerDir. RunAll becomes PerformAll, to match Perform. Both overloads of RunServerLife become GenerateServerLife.

RunResults, RunStep, RunIntervalSweep and RunSweep stay as they are. They name run steps or sweeps, not the layers in question, and renaming everything would only add churn. In this file I update RunAtInterval's and SimulateScenario's calls. The header declarations and the main program's call in Simulate change alongside. Continuation-line indentation may need reformatting after the longer names. No behaviour changes. The existing tests should still pass once their references are renamed, so I'll search for any remaining callers.